The test container double in testsupport only records settings show/hide requests; it never does what the real container does, building or deleting the settings overlay. Tests that depend on the overlay actually existing or going away cannot be written today. They need an optional way to reproduce that behaviour.

Right now the fake's show-settings override appends the flag to settingsRequests and sets settingsShown, which isSettingsShown returns. Nothing else happens. The real container creates the overlay when asked to show it and deletes it when asked to hide it. So any test that checks the lifetime of the overlay, for example an editor reacting to being torn down mid-callback, is exercising behaviour the fake never produces.

I'd rather not copy the overlay-building code into the test support, because it would drift from the production container and would force every test to pay for it. A public std::function<void (bool)> hook, called after the flag is updated, lets each test opt in with whatever it needs. Tests that leave it empty see no change. Calling it last means the callback sees settingsShown already matching the request. That is also the right order for a callback that might destroy the caller's component. A test should pin down both the show path and the hide path through the hook.